The HTTP exchange class frees its libcurl easy handle, multi handle and request header list by hand in its destructor. The cleanup order lives only in that function body, so it is easy to break during later edits. Header appends also overwrite the list pointer with whatever libcurl returns, so a failed append loses the headers gathered so far and leaks them. I want each libcurl resource owned by the member that holds it and released automatically in a fixed order. A failed header append should keep the existing list intact. Request behaviour must not change.

Today `HttpExchange` holds `CURL* easy_`, `CURLM* multi_` and `curl_slist* header_list_` as raw pointers. The destructor first clears `waker_->multi` under the waker's lock. It then removes the easy handle from the multi handle, cleans up the easy handle, then the multi handle, and frees the header list. `client_` is a shared pointer and is destroyed after that body runs. Every call site (`open`, `on_header`, `drive`) passes the raw pointers straight to libcurl. The project already has owning wrappers for a sqlite connection and GObjects, and this class should follow the same pattern.

The concrete bug is in how headers are appended. `header_list_ = curl_slist_append(header_list_, ...)` assigns the result unconditionally. On failure libcurl returns null and leaves the old list alone, so the member drops every header added so far and the list is never freed. The other weakness is structural: correct release depends on four hand-ordered lines in the destructor.

My plan is to give the three members owning types: `CurlEasy`, `CurlMulti` and `CurlHeaders`. Each one frees its resource. I will declare them so that reverse declaration order releases them correctly: `client_`, then the header list, then the multi handle, then the easy handle. On destruction the easy handle goes first, then the multi handle, then the header list, and last the client, whose connection cache the easy handle uses. That matches the order the destructor uses now, and I will record it in a comment on the members so nobody reorders them casually. One call cannot live in a member's deleter, because it needs both handles: `curl_multi_remove_handle`. It stays in the destructor body, guarded by both members being set, and runs before any member is released. Clearing the waker also stays first. One side effect: `body_` and `waker_` are declared after `easy_`, so they are now destroyed before the easy handle is cleaned up. By then the easy handle is out of the multi handle and no transfer can read the body in place, so this is probably harmless, but I want to confirm it.

For appends I will add a small `add_header` helper. When `curl_slist_append` succeeds on a non-empty list it returns the same head pointer it was given. Calling `reset` with that pointer would free the list and then adopt freed memory. So the helper has to `release` the old ownership first and then `reset` to the returned pointer, and only when that pointer is non-null. On failure the existing list stays owned and intact, and only the one header is dropped. That matches the old behaviour of silently continuing, but without losing earlier headers. I will route the "Content-Type:" blanking, the caller's headers and the "Expect:" line through it. `CURLOPT_HTTPHEADER` then receives `header_list_.get()`, and the other calls switch to `.get()`.

There are a few edge cases. If `new_handle()` or `curl_multi_init()` fails, `open` returns early. The destructor must then skip removal and let each wrapper free whatever it does hold, which the guard already covers as long as the wrappers tolerate null. When there are no headers, `header_list_` starts null, and appending to null yields a fresh head, which the helper handles the same way.

For tests, I would check that a request carrying several custom headers sends all of them, in order, along with the blank "Expect:". I would also check that an exchange destroyed mid-transfer, while its easy handle is still attached, tears down cleanly under a leak or address checker. A failed `open` should not leak either. The header declaration and whatever defines the three wrapper types also need their changes.